Saving an employee page writes its fields straight into the shared employee recordsets and sends them. It relies on each recordset already sitting on that employee's row, and one page sends whole batches of several tables. I want each page's save to only collect its new field values per employee table, touching no data. A separate step should then find the employee's own row in each table by his number and write and send just that row. Saves would then land on the right employee and stay testable apart from the window.

Today the personal-data page's Zapisz reaches k.ctx.rs.rsPRACDP directly. It runs the field bindings into it, calls ZapiszTekstZPoprzednim and ZapiszDateZPoprzednia on it, sets plec, stan_cyw and il_dzieci, and finishes with updateBatchCurrent. The "other" page does the same against PRACDP, PRACPR, PRACZUS and PRACSK and then calls updateBatch on all four. So every write goes to whatever row the recordset is on at that moment. The page also decides on its own what gets sent and how. Nothing ties a save to a particular employee, and a page cannot be exercised without live recordsets.

I will give Zapisz a ZapisPracownika to fill: one ZmianyTabeli per TabelaPracownika, keeping the fields in the order given, by name or position. Set-with-previous entries record the old-value field and are applied later through the same RegulyStron helpers, so their behaviour does not change. ZapiszPracownika then searches each non-empty table for PRC_ID equal to the number, writes the entries and calls updateBatchCurrent, so only that row goes out. Reusing the current-row model with a reposition step would still leave pages sending batches on their own, so I am pulling the writing out of the pages altogether. The field-binding Zapisz, the Zapisz signature of every page and the window's save loop all have to move to the new shape; each still needs a look.

On this page regulyWyjscia(false) still runs before the values are gathered. A table with no row for the employee raises db::DataError. Tests should check several things: the collected entries for this page, and that ZapiszPracownika writes the employee's row even when another row is current. They should also cover skipping empty tables, the previous-value move, and the error for a missing row.